This startup probe source file does not match the project's automatic formatting style. Its include block and several wrapped statements (the mmap call, two "ended before…" error messages and the verbose timing message) are laid out by hand, so running the formatter rewrites them. Any formatting check on the file flags it, and the unrelated churn makes real edits harder to review. The file should be left exactly as the formatter would produce it, with no change in behaviour, output text or exit codes.

The file currently lists the system headers poll.h, sys/mman.h, sys/types.h, sys/wait.h and unistd.h first and then X11/Xatom.h and X11/Xlib.h at the end of the same group. The formatter sorts a group by plain character order, and the uppercase "X" sorts before lowercase letters, so the two X11 headers belong at the top, still with Xatom before Xlib. Regrouping by hand would also stop the formatter's complaint, but it would be a local choice that the next formatter run undoes or that drifts from other files. Xatom.h only supplies atom constants, so putting it ahead of Xlib.h and the POSIX headers should not change compilation. I still rebuild to confirm that.

Most of the other differences are statements that were wrapped earlier than the configured column limit requires. The two fprintf calls that report a program ending before it maps a window or before its memory is read fit on one line, and so does the mmap call once it moves onto its own continuation line under static_cast. The verbose fprintf is the opposite case. With the format string on the opening line it runs past the limit, so the format string moves to its own line with the arguments aligned beneath it. I let the formatter make each of these decisions instead of adjusting the lines myself. Doing it by hand tends to leave one line still out of step.

Nothing else in the file needs to change. The messages, the printed "%.2f %ld" result and the return codes 1, 2 and 3 stay exactly as they are. To check the result, I run the formatter in check mode, which should report no changes, and I rebuild the program. If a small run script exists, it can also confirm that a probe run still prints elapsed time and resident memory on one line.